Pressing Escape in the schematic window should close it the same way the close box does: the show ends with the result cancelled, the window disappears, and the main form becomes usable again. Today nothing pins this down, so keyboard users could be left stuck.

The schematic test suite already checks that the close box cancels and that the decoded picture is kept for the next show. It does not check the keyboard path. I am adding a test that runs inside ShowSchematic, waits for Form2 to become active, and sends Escape to whatever widget has focus. It then expects ModalResult() to be mrCancel, Form2 to be hidden and Form1 to be enabled again, which is the same outcome the close box gives. Whether Escape reaches the dialog's reject handling or gets swallowed by a focused child probably depends on how the form's key handling is wired, and that still needs a look.

The edge case is a failing run. If Escape does nothing, the modal loop never ends and the suite hangs. So when ModalResult() is still mrNone, the test clicks Button1 to end the show anyway. The assertions then fail clearly instead of the run stalling.